Almost every query carries its key columns: the observation date (`obs_dt`) and the entity id (`@entities.<type>`). The compiled kernels cannot answer either one today, so those features always go to the interpreter, even when every other feature in the query runs on a kernel. Both should be answered directly, with results identical to the interpreter's. An entity type that the key lacks must still fail as it does now. Also, `VELTRANE_KERNELS` is read only once per process, so a benchmark cannot turn the kernels off and on between queries in one run.

`QueryPlan::compile` only recognises two kinds of feature root. One is a bare aggregation. The other is a `date_diff` between `obs_dt` and an aggregation. Any other root gets no kernel. A plain `obs_dt` column or an `@entities.user` column therefore always goes through the interpreter. These two columns show up in nearly every real query, so hardly any real query runs entirely on kernels. Separately, `enabled_flag()` caches the result of `getenv("VELTRANE_KERNELS")` in a function-local static the first time it is called. After that the environment is never read again, and only `set_kernels_enabled` can change the flag.

For the flag, I drop the cached static and keep a plain atomic that `set_kernels_enabled` writes. `kernels_enabled()` then reads the environment variable on every call and ANDs it with the atomic. The call happens once per query, so the `getenv` costs nothing that matters. This lets a benchmark flip `VELTRANE_KERNELS` between queries, and the programmatic switch still works. I could have left the cache alone and asked benchmarks to call the setter instead. But the environment variable is the interface people actually use, and a value read once and then silently ignored is a trap.

For the columns, I add two shapes to `Shape`. `ObsDate` matches a root of kind `ObservationDate`. `EntityId` matches a `ContextAttr` root whose key has exactly two parts, with the first part being `"entities"`; the second part is the entity type. Neither shape has an aggregation, window or column. I give `Kernel` default member initializers (a null `aggr`, `K::Count`, zeros) and a `string_view` `entity_type`. I also switch every construction to designated initializers so the fields cannot be mixed up by position. The existing aggregation kernel is rebuilt the same way, and its window and column lookup does not change. The `string_view` points into the feature's key, which must outlive the plan just as `aggr` already has to.

In `run`, the new shapes go after the early exits. So a state with bad dates, a missing `entity_events`, or an interrupted context still returns false, and an empty date list still returns true. `ObsDate` writes `Value::DateTime(s.dates[i])` to `s.row_of[i]` for every date. `EntityId` returns false when `ctx.entities` is null. Otherwise it searches for the matching type and writes the id string as a `Value::Str`. It writes once per run of equal `row_of` values, at the last date of each run. That assumes a row's dates sit next to each other, which I believe holds but should confirm against how `row_of` is built. These shapes also skip the per-date window computation, since they never look at it.

The important edge case is an entity type that the key does not have. The kernel must not make up a value there. It returns false, so the interpreter takes over and reports its usual error, and behaviour stays the same as before. A null entity list is handled the same way. I still need to check that a false return really does fall back to the interpreter for this feature alone, rather than dropping the whole query.

The property test that compares kernels with the interpreter bit for bit should cover these columns. Sometimes it should put `obs_dt` at the front of the random features, and sometimes `@entities.user`. Rarely it should use `@entities.shop`, a type the generated keys lack, to pin down that the failure matches too. The test should also check that the kernels still agree with the interpreter when they share a query with variables and aggregations.